The compilation state (size, status and related indicators) is only updated when a form action remembers to refresh it by hand. Edits that reach the model some other way leave it stale. The state should follow every model change, including project loading, folder creation and deletion, without double refreshes.

Right now LoadProject, ActionNewFolderExecute and ActionDeleteSelectedExecute each call RefreshCompilationState(true) themselves once the model call succeeds: after LoadProjectFile, after the tree shows the new folder, and after DeleteNodes. That ties correctness to every caller remembering the call, and any model mutation outside these handlers skips it. I would rather have the form react to the model's change signal and refresh there, so the state follows the data no matter who changed it. Once that connection exists, the explicit calls in these handlers only repeat the work, so they go. I'll leave a short comment in LoadProject, because the missing refresh there looks like an oversight otherwise.

Still to check: the signal is emitted for load, insert and delete, including a failed or empty load. DeleteAll and any other handler that still refreshes by hand need a look too. A test should perform each action and confirm the compilation state updates exactly once. It should also cover a direct model edit, which must now refresh the state as well.